When xvexai indexes profiles unattended, from cron or started hidden with -unv, it runs at full CPU and disk priority. On a machine someone is using, that makes the desktop sluggish for as long as the index update takes. Unattended runs should yield to interactive work by default, at nice 10 with idle disk priority. Users who need a fast unattended run should be able to opt out with a "-normal" option, which the usage text should describe.

Right now main parses the options, handles --version, and then hands straight to the window-based run when windows is available, or to the console run otherwise. Nothing changes scheduling priority, so an indexing pass started by cron competes evenly with whatever the user is doing. The fix is to decide, before either path starts, whether the run is attended. If it is not, the process lowers its own priority once, so everything it does afterwards inherits it.

By "unattended" I mean: -run is given, -normal is not, and either -unv is set or nobody is there to watch. For that last part I treat the run as attended when the windowing path is available, which is only possible under VEXA_WITH_WINDOWS, or when stdin is a terminal. That is why unistd.h comes in for isatty. A cron job has no tty and usually no display, so it gets lowered. An interactive shell run keeps normal priority. A run with -unv is lowered even when a display is present, since the user explicitly chose to hide it. I'm putting the actual nice/ioprio calls behind a small vexa::LowerPriority in an indexer priority header, rather than inlining setpriority and the ioprio syscall in main. I still need to check that it tolerates failure without aborting the run.

The option parser needs a new optNormal field, matched case-insensitively like the others. Its header comment and the usage text need to mention it. The parser test's flag string should gain a letter for optNormal and include a mixed-case "-Normal" case. The attended/unattended decision itself is harder to unit-test, so I'll probably leave it to manual checks.